When a window is widened so its grid can show every visible column side by side, it can grow to the screen's full available width. Once the window system adds its frame, the window then spills past the screen edge. The widening should leave room for that frame so the whole window stays on screen.

WidenWindowForGrid adds up the width the grid needs: the space beside it, twice the frame width, a scrollbar extent, and every visible column. If that total is more than the window's current width, it resizes the window to the smaller of the need and the room, where the room is at least the current width. Today the room is the screen's availableGeometry width. The width given to resize is the client area only. The window system's decoration is not known until the window shows, so a window sized to the full width ends up wider than the screen once framed. Querying the real frame size is not possible before showing, so I keep a fixed allowance, kFrameAllowance of 16, and take it off the available width. When there is no screen, the room stays equal to the need.

Because of the max with window->width(), a window that is already wider than the reduced room does not shrink. The test helper ExpectGridColumnsSideBySide has to subtract the same 16 when it works out the room. Otherwise it would expect all columns to fit in windows that were correctly capped just short of the screen width. Its comment needs the same update.